The thread tags on declarations do not agree. This class defines its tags in a private comment that nobody outside the class sees. It lists an "editor thread", yet one of its own members already says "[UI thread]". Two methods carry a "[designer]" tag that is not a thread at all. The editor, graph view and meter use "[editor thread]". The project should use one tag for the window's thread everywhere and one place that defines the tags, so readers can trust the tags when reasoning about concurrency.

Right now the private section of this class holds the only legend for the thread tags. It defines [audio thread], [parameter side], [editor thread] and [any thread], and notes that hosts also automate from their audio thread. The same class already mixes names. The response buffers are tagged [UI thread], while the comments on responseDesigns and measuredCount say "editor thread". applyChanges and applyParameter are tagged [designer]. That is a role any parameter-side caller can take by winning the `designing` compare-exchange, so it is not a thread.

I want one vocabulary. "UI thread" is the better name for the window's thread. The response buffers already use it, and it also covers timers and controls, not only the host's editor calls. So I rename every "editor thread" tag to "UI thread": the editor's host calls, gestures, value changes, refreshViews and openDocumentation, the graph view's setters and traceSpectrum, and the meter's updateMeter. I retag the two designer methods [parameter side], because the designer always runs on a parameter-side caller. The comment explaining the designer handshake stays beside those members, since it describes that mechanism and not the tags.

The legend moves out of this class into a small shared header that defines the tags once. The header that declares the Spectrum enum includes it, so code that uses the tags picks the definitions up. I still need to search the rest of the project for stray "editor thread" or "[designer]" tags. Nothing here changes behaviour, so no test can pin the renaming down. The build only has to confirm that the new include resolves.